The pattern-rule detector spends too much time and memory on allocation when it scans many short texts. Every call builds fresh per-literal occurrence lists and a per-expression results table, even when most texts match nothing. When every pattern in the policies is plain text and none of them occurs, the detector still does all its per-rule work before reporting nothing. Please make the common no-match and few-match cases cheap, and avoid repeated allocation across calls. Results must stay exactly the same, and a thread must not hold large buffers indefinitely after scanning one unusually match-heavy text.

Today MatchText asks the LiteralMatcher for all plain-text occurrences in one pass. It gets back a std::optional of a vector of vectors, one inner vector per literal, built fresh on every call. It also builds a `searched` vector of optional range lists, sized to expressions_.size(), before it knows whether any regex search is needed. Both costs are paid per text, even for texts where nothing matches. For a policy set made only of literals, a text with no occurrences still goes through the filter setup and the whole rule loop, only to produce nothing.

The matcher side is being reworked to report into a caller-owned LiteralOccurrences. That object keeps all ranges in one array indexed by per-literal offsets and exposes Of(i) as a span. FindAll now returns a bool for success and fills *out, replacing its earlier contents. So in MatchText I hold a thread_local LiteralOccurrences. Its storage survives from call to call on the same thread, and `plain` becomes a pointer to it that is set only when the scan succeeds. A per-detector member would not work, because MatchText runs concurrently, and a local would bring back the allocation per call. One thing still needs checking: nothing should call MatchText reentrantly on the same thread while `plain` is live, since that would overwrite the occurrences.

For the early exit I compute all_literal_ in Init. It is true only when literals_ exists and every pattern passes IsPlainText, and I reset it at the start of Init so that re-initialisation starts clean. In MatchText I return 0 when all_literal_ holds, the scan succeeded, and plain->size() is zero. If the scan failed, plain stays null and we fall through to the existing regex path, so a failed scan never reads as "no matches".

Reusing the buffer creates a memory risk: one text dense with matches would leave a large array pinned to the thread. I use a small RAII struct whose destructor calls occurrences.Trim(limits::kKeptMatchEntries), so it runs on every return after that point. Trim drops the storage only when capacity exceeds the limit. `searched` now starts empty and is resized to expressions_.size() only when the first regex search actually has to run. Texts answered entirely by literals or the filter never allocate it.

In the literal visit loop, a context reads up to 64 bytes on either side of a value, so prefetching only the value and the text before it misses the trailing side. I add a prefetch at at+64, clamped with std::min to text.size()-1. The text cannot be empty there, because an occurrence exists. Since there are now three prefetches per step, I raise kAhead from 4 to 8 to give them more lead time. This is a tuning guess and not something I can prove correct. The header for the limits constant has to be included.

Tests should cover several cases. An all-literal policy set on a text with no occurrences should return 0. A mixed set where only a regex matches should still report it. Successive calls on one thread with different texts must never show stale occurrences from the previous call. A text with more matches than kKeptMatchEntries, followed by a small one, should still be correct. A literal holding U+FFFD should still be found through the sanitised copy. A rule whose expression is also used by another rule should get identical ranges from the lazily built `searched` table.